Building a message summary decodes the HTML body twice: once for the attachment list's references and again inside the preview step. Large HTML mails pay for this on every summary. The HTML should be decoded once, with previews unchanged.

Today `message_summary_from_parsed` calls `message.html_body()` to get the HTML it passes to `summary_with_preview` for attachment references. It then calls `mime_preview_text(message)`, which probably decodes the text body and, when that is absent, the HTML body again. I want to decode `html` and `text` once each in this function and build the preview here with `preview::mime_preview_from_bodies`. That function gets the text body when there is one, and the already-decoded HTML only when there is not. I pass a single body on purpose, so the precedence is plain at the call site and does not depend on how the helper weighs two bodies.

I leave `mime_preview_text` alone, since other callers probably still use it. I should check that its precedence matches the new code. The HTML is still decoded even when a text body exists, because the attachment references need it. A test should pin down three cases: text plus HTML previews from the text, HTML-only previews from the HTML, and a message with neither body gives the same preview as before.